Registry value writes in the simulator cannot be made to fail on demand. Tests need a way to inject a planned fault into a specific value write, chosen by value name, so error handling and crash-recovery paths around registry writes can be exercised deterministically.

RegSetValueEx currently validates its arguments: it rejects null data with a nonzero size, and it rejects value names longer than sim::kMaxValueNameLength. It then takes the simulator state mutex and performs the write. Nothing gives a test a hook to interrupt this path, so code that reacts to a failed or aborted registry write cannot be driven. The sim kernel's exception facility probably already supports planned faults keyed by a string. I want to call sim::FaultIfPlanned with the value name converted via sim::NarrowUtf8, and that means including SimExceptions.h.

The hook goes after argument validation, so invalid input still returns kErrorInvalidParameter rather than tripping a fault. It also goes before the lock on st.mutex, so a thrown fault never fires while the state mutex is held and no pending signals are left half-built. An empty name still maps to an empty key, and that key can be planned too. A test should plan a fault for one value name and confirm that only a write to that name faults. It should also confirm that the registry state is unchanged afterward and that writes to other names still succeed.